The awards and contest reports never reach the printer. When they are asked to print a text file, nothing is wired to receive the request, even though logbook text files already print. The awards and contest reports should go through the same print routine the logbook uses, so users can print them.

Right now wireProgram sets the console prompts, then calls linkShell and linkLogbook. Those hook up the shell and the logbook link tables, including updateMenuStates. Nothing fills the printTextFile slot in the awards or contest link tables, so their report output has nowhere to go. I still need to check what an empty slot does when those modules call it; it is probably a null function pointer or a no-op default. The fix is to point awards::links.printTextFile and contest::links.printTextFile at logtools::PRINTTEXTFILE, which is the one print routine the logbook already relies on.

I'll write a separate function in the anonymous namespace that sets both slots, and call it from wireProgram after linkLogbook. I'm not folding it into linkLogbook, because this wiring isn't logbook wiring. That also means including awards/links.h and contest/links.h. I need to confirm both headers expose a links object with a printTextFile member whose signature matches PRINTTEXTFILE. A test should check that after wireProgram, both slots equal logtools::PRINTTEXTFILE.